The screen painters find the keypad dialogue's queries by their design names, such as "SDQuery47" or "SDQuery2". The employee form declares those same queries under role names. The help menu and its test likewise find the status-view labels by strings like "cxLabel59". The supervisor rights fields are named only by submodule number (FSubmodule100000 and so on). A typo or a renamed component fails only at run time, and the code is hard to read. I want the painters, the form, the menu and the tests to reach these queries and labels through typed, named members. The rights fields should get names that say what each right allows.

Today the employee form declares the query templates it and its tests write as references bound by design name. Examples are WorkerRow on SDQuery1, ActivityList on SDQuery2, LocationRules and LocationPaths on SDQuery36/37, ChecklistBins on SDQuery42 and WorkerChecklists on SDQuery47. Some have column constants, such as WorkerRow_Worker and ChecklistBins_Group. The painter ignores these and calls its own query(name) helper with the same strings. So every query the painter reads is spelled twice. Only the form's spelling is tied to a role, and a mismatch would surface only when a screen is drawn.

I will put the queries the painters read into one small type that binds them from a form. The employee form inherits it, so members like WorkerRow and WorkerChecklists stay reachable on TEmployee. The painter holds its own instance built from the screen it paints. That means moving WorkerRow, ActivityList, WorkerName, ActivityName, LocationRules, LocationPaths, SkuItems, ChecklistBins and WorkerChecklists out of the form. IdleSummary, ChecklistRows and ChecklistQuestionCount go too, because the painter reads SDQuery48 and the checklist queries as well. Their column constants must come with them, or callers that write WorkerRow_Worker, ActivityList_Clock or IdleSummary_Paths lose them.

I could instead give the painter a reference to TEmployee. The painter takes a plain th::Form, though, and keeping it free of the whole employee class is the point. A separate shared type keeps the dependency narrow.

The base order matters. th::Form has to come first in the base list so the form's components exist when the query references bind. I also need to check whether TEmployee's constructor has to pass *this to the new base, and whether any query in the moved set was private and is now public.

While in this header I will fix two other sore spots. FSubmodule100000, 100001 and 100002 become names saying what they grant: correcting a punch's path on the activity map, stepping through the attendance screens, and seeing the cost columns. A comment will record the submodule numbers of module 1000. Every use of the old names elsewhere has to be renamed.

The status help panel also gets named members. Menu::showHelp loops over eleven strings with a dynamic_cast that silently skips a missing label. I will use a fixed array of nine view captions in key order 1 to 9, plus the return and help captions. Note the order is not numeric by label name: cxLabel59, 60, 61, then 58, 57, 56, then 51, 52, 53. The array must keep exactly that order. The component lookup then fails loudly at construction instead of quietly at display.

For tests, the help-panel test should index the new array and check each caption against its key control. "Taallyhorn Names" sits on key 1 and "Number of Processes and RAM" on key 9. The point key shows the return caption and the star key shows "Help". The existing painter and menu tests should still pass unchanged in behaviour, since the same components are read.